When an employee punches at the terminal, the result carries the outcome, the day's punches and the photo, but no receipt. The server already records original marks as documents with receipts. Those receipts should come back with the punch so the terminal can show the employee a proof of the mark they just made.

PunchAttempt currently holds the outcome, the server's date and key, the id, the day's rows without photos, the new punch's photo and the server clock. Nothing in it describes the receipt for a stored mark, so the terminal has nothing to show after a successful punch. The receipt type, PunchReceipt, lives in the document gateway header. I add that include and an optional receipt field, and I update the comment that lists what the attempt carries.

I use an optional because a receipt exists only when a mark was stored as an original. Blank, day-limit, not-found and refused outcomes have none, and a stored punch that the server did not mark as original has none either. In PontoGateway::punch I read the receipt from a fourth result set through DocumentGateway::receiptOf, and only when that set exists and has a row. That way an answer with only three sets still works. PunchRecorder then keeps the receipt as lastReceipt for the form. A test should check that a stored terminal punch shows the receipt frame.